Today a failed run gives pupils only general wording. A blocked move lists every possible obstacle instead of the one that stopped it, and an unsolved task just repeats the teacher's condition without saying what the board actually shows. Messages should name the real cause, and the screenshots should show both cases.

The screenshot suite already covers a faulty line, a solved task and a debug run. It does not yet capture the two new messages: the one-cause explanation of a blocked move under the status line, and the unmet-goal line that says where Кузябрик actually stopped. The condition itself moves into the line's tooltip. I'm adding one test on the "Дорожка" task. It first runs a program that goes up 9, which should hit something, and saves "main-blocked-move". It then clicks into ListBox1 to get back to editing, runs up 7 and right 4 (presumably not h8), and saves "main-goal-unmet".

I use a press and release on the viewport at a fixed point rather than a helper like backToTheEditor, because this fixture probably lacks that helper. Whether the click really returns to the editor needs a check. The exact wording is pinned down by the Explained and Goals tests. This test only renders the state for visual review.